When the connection to the switcher is lost, the message saying so waits for OK. It stays on screen even after the adapter comes back and the app reconnects on its own. The notice should stay up without blocking, and it should go away by itself once reconnection succeeds. Tests need a way to check that it was taken down.

The dialogs interface is gaining a non-blocking note, keyed by a tag, and a matching withdrawNote(tag) that takes the note down. By default a note is shown the way message() shows it, and withdrawing it does nothing. The test double, RecordingDialogs, already records every message() call in messages. So a note falling through to message() is still recorded there, and the existing checks on the "was lost" text keep working. What the double cannot do yet is record a withdrawal, because the base withdrawNote is empty.

I'll override withdrawNote in RecordingDialogs and append the tag to a new withdrawnNotes list. I won't override note: if it went to a separate list, the message assertions would have to change. The reconnect test can then clear the list after start-up, check it is empty while the link is down, and check it holds exactly MainWindow::LostConnectionNote once the port reopens.